Parvenex reaches LibreOffice over a fixed pipe name, so on a shared machine it could find and talk to an office that another account started and send the user's texts there. It should only ever use the user's own office. If the pipe belongs to someone else, it should say so and send nothing.

Today `connect` takes only the program folder and a pipe name, then hands both to the UNO URL resolver. Whatever office answers on that name is treated as ours. Because the default pipe name is a fixed string, the name alone says nothing about whose office is listening. I want `connect` to know which account may answer. So I am giving it a `uid_t owner` that defaults to `::getuid()`, which means existing callers keep compiling and mean "me". The header needs `unistd.h` for that type.

Before any bridge is made, the socket path for the pipe and owner gets checked. If nobody is listening, `connect` returns an empty reference as before. If the pipe is another user's, it throws `AutomationError` saying so, and nothing goes over it. I document that contract on the declaration. I am not renaming the pipe per user, because a name can still be squatted; checking who owns the socket is what matters.

`LibreOfficeOptions` gains an owner, and an empty pipe name will mean the user's own session pipe. Its callers need a look so they pass both through. Tests should pin three cases: a foreign-owned pipe gives the error and sends no bytes, an absent pipe gives an empty reference, and the default owner is the current user.